On the parameters form, the password fields and the encryption list don't show clearly whether they can be used. When the option that governs each one is unticked, the field should look inactive: light grey, matching the other non-editable fields on the form. When the option is ticked, it should go back to the normal window colour. Today these fields keep whatever colour they had, so the form looks inconsistent and users can't tell at a glance which settings apply. Switching an option on and off repeatedly must always bring back the normal colour.

Right now CheckBox1Click, CheckBox4Click and CheckBox5Click only change enablement and mark the form Modified. CheckBox1Click calls SetGroupEnabled on GroupBox3. CheckBox4Click calls SetGroupEnabled on GroupBox4 and enables ComboBox1 only when both CheckBox4 and CheckBox5 are ticked. CheckBox5Click enables ComboBox1 from its own box. None of them touches colour. The password edits AdvMaskEdit1 and AdvMaskEdit2 and the encryption list ComboBox1 therefore keep their colour whatever state they are in. The file already has a light grey, kDisabledEdit, for fields that can't be edited, so the fix is to use it here as well.

I'll add one small helper that takes a widget and a flag. It sets the Base role to the application's default base colour for that widget when the widget is editable, and to kDisabledEdit when it isn't. A non-editable combobox draws its face with the Button role, so for a QComboBox the helper sets Button too. For the normal colour I'll read QApplication::palette(w) rather than w->palette(). Once the widget has been greyed, its own palette already holds the grey and can't give back the original. That is also why the file needs the QApplication include.

Each handler then calls the helper. CheckBox1Click colours AdvMaskEdit1 from CheckBox1. CheckBox4Click computes the list condition once, uses it for both setEnabled and the colour of ComboBox1, and colours AdvMaskEdit2 from CheckBox4. CheckBox5Click colours ComboBox1 from the same value it passes to setEnabled. I still need to check whether these handlers run when the stored settings are loaded; if they don't, the starting colours will be wrong until the user clicks. While in the constructor, I'll also drop the unused [this] capture on the toolbar lambda, since nothing in it uses this.

A test should tick and untick each option and check the widgets' palettes. Base should equal kDisabledEdit when the field is inactive and the application's default base colour when it is active. ComboBox1's Button role should follow the same rule. A full round trip should end with the default colour restored, not left grey.